The mapping from a column to its width slot among the six widths exists twice, once in the document code and once in the column-list UI logic. The two copies already differ in what they return for columns that have no width. I want a single shared definition, so the two can't drift further and adding a text column means editing one place.

In the document code, IsTextColumn lists the six text columns by hand. Its local WidthIndexOf switches over the same columns but falls through to kWidthObservation for anything else. ColumnLists::WidthIndex repeats that switch and returns -1 for unknown ids. The doc-side default is a trap: any non-text column silently maps to the observation width. Keeping the lists apart means "is a text column" and "has a width" can disagree.

I'll move a single WidthIndexOf, returning -1 for columns without a width, into a shared header, ColumnWidths.h. IsTextColumn then becomes "WidthIndexOf(column) >= 0", so being a text column is defined as having a width. That header probably also needs the column and width constants. ColumnLists drops its static WidthIndex and calls the shared function, and its header comment is updated. Doc call sites that relied on the observation fallback need checking to make sure they only ever pass text columns. A test should check each of the six text columns against its width index, and check that every other id gives -1 and is not a text column.